Today the first keystroke in the search form, on a library whose search column file is missing, builds that file on the calling thread in one pass over every row. On a small library nobody notices. On a large one (the tests use 100001 rows) the form freezes until the build ends. The build should run off the calling thread. While it runs, a large library's form should show that it is waiting, with no rows and no pass over the table. Once the build is done, the form should show exactly the rows a plain pass over the table would give.

Today the search engine answers its first keystroke by building the library's search columns. It reads every row to do so, and the test comment for AKeystrokeReadsTheLibraryAtMostOnceAndAResetOnlyWhatChanged says as much. Every later keystroke and reset reads only the rows it shows or that changed. The design is sound, but the build happens inside the keystroke, so on a hundred thousand rows the user waits with a frozen form.

I want the build moved to a thread of its own and the form told when the build is done, not blocked until then. The test's wording changes to match: the first keystroke starts the build. On a library this small it still answers that keystroke itself with one pass over the rows, so the read count on the first press stays at least the row count. A large library does not get that pass. The form goes into a waiting state and shows no counter and no rows until it takes the finished file. I keep the taking explicit: the engine picks up the file only when polled. Doing it by callback would let the view change under the caller mid-test, and probably mid-paint in the real form.

The move to a background build breaks any test that counts reads or expects the file to be there right after a keystroke. The build's own reads would land in the counts at random times. So the fixture gets a small helper that waits on the table's search columns to finish. The read-counting test waits right after the first press, before counting the next ones. The test for a thousand appended rows waits right after activation, so its "no rebuild" claim is about the finished file. TheCounterShowsAtMost100000 types "Music" on its big library and now has to wait and then poll before it checks the 20001 count. The column tests elsewhere need the same waits. Their folder fixture also has to remove a file an earlier test left behind, or that file would be taken as current.

The new test pins down the large-library path. It writes 100001 rows with no search file and opens the library. It then checks that one typeTextChanged leaves the engine waiting, with counter and row count at zero, no rows read, and a build in progress. It must not poll the engine while the build runs. Instead it reads the stamp page of the file on disk until the covered rows reach the full count, sleeping 50 ms per tick for at most 1200 ticks. That shows the build finished while this thread only looked. The engine must still be waiting afterwards, because the form takes the file only when it asks.

After that, a single poll has to report true and end the wait. The result is compared to a plain cursor in ARTIST order, from a separate session, with the same type filter: the counter must equal its record count and the visible rows must match exactly. The build count must be one, so the wait did not start a second build and the poll did not force one.

There are edge cases. The stamp reader has to cope with a missing file or one still being written and report zero for it, so the loop simply keeps waiting. The deadline has to be generous, since the build competes with the test machine. Whether the file is taken on poll or left alone also has to hold for other programs writing the table meanwhile. The other test suites cover that with their append and damage cases, and I still need to look through them for any that assume the file exists right after a count.